The D3D9 device test harness, the layer benchmark and the live-window test each set up a virtual Direct3D device by hand. Each one switches the run mode, calls Direct3DCreate9, and fills in the same D3DPRESENT_PARAMETERS field by field. The copies can drift apart, and a fix in one place does not reach the others. I want one shared headless setup for opening the virtual layer, building the standard windowed back-buffer parameters, creating the device and reading a surface back. The harness should then use that setup, so every headless consumer gets the same device.

Right now DeviceTest::SetUp sets platform::RunMode::virtualRun itself and then calls Direct3DCreate9. makeDevice builds its present parameters inline: X8R8G8B8, one back buffer, discard swap, windowed, immediate interval, and the caller's autoDepth and depthFormat. It then calls CreateDevice with HAL and hardware vertex processing. read goes through platform::d3d9::readBack with the width, height and pixels separately. The benchmark's LayerDevice::open repeats almost the same block, with D24S8 depth and auto depth on. The live test repeats it again.

I'll move all of this into a shared headless module under tools/headless. It will have openVirtualLayer, presentParameters(width, height, autoDepth, depthFormat), createDevice, and readPicture, which fills a Picture. In the harness, SetUp then just opens the layer and asserts it isn't null. makeDevice assigns params from the helper, so the params member still holds what was used. read checks readPicture against D3D_OK and keeps the PNG dump. The direct runmode include can go.

Returning the parameters struct is better than building and creating the device in a single call. The live test needs to change BackBufferCount and hDeviceWindow before it creates its own windowed device, and that only works if callers can edit the struct first. The benchmark calls presentParameters with just width and height. So the defaults for autoDepth and depthFormat probably need to match what the benchmark had, auto depth on with D24S8. I still need to check the harness header's own defaults against that. The tests should show that the pictures read back are unchanged, and that makeDevice with auto depth off still creates a device.